In the list box, a modal dialog can open while a mouse press is still being handled or while an editor is losing focus. That re-enters the view mid-event and leaves selection, editing or focus in a broken state. No dialog should appear during those phases; it should wait until they finish.

When an edit ends because focus goes elsewhere, the delegate's eventFilter sets m_box->m_focusLeaving and forwards to QStyledItemDelegate::eventFilter. The cell action itself waits until the focus change is done, as ListBox::closeEditor explains. Other code reached during the focus-out can still try to open a dialog, though. The same holds for ListBox::mousePressEvent, which calls QTableView::mousePressEvent before deciding whether a single click starts editing. A modal dialog started there runs a nested event loop while Qt is partway through its focus or press handling.

The project appears to have a scoped RAII guard, NoDialogsHere, that blocks or defers dialogs while it is alive. I put one at the top of mousePressEvent so it covers the base call and the edit start. I put one in the FocusOut branch so it covers the forwarded eventFilter. Both spots already exist, and a guard that ends with the scope is tidier than more flags next to m_focusLeaving. I should check that NoDialogsHere can nest, since a press can cause a focus-out. A test should click an editable cell, or move focus away from an editor, while something requests a dialog, and check that the dialog only appears once the event has finished.